When two sources would produce output names that differ only in letter case, for example "Song.mp3" and "song.mp3", the planner treats them as separate files. On a player's FAT or exFAT card, and on Windows, they are the same file, so the second write overwrites the first. A file that already exists under another case, such as "INTRO.mp3" next to "intro.mpc", is also not recognised, and it can be clobbered or duplicated. Names that differ only in case should count as one name. A later source should be numbered, and an existing file under another case should be handled by the existing-file policy.

Right now PlanOutputs tracks claimed paths in a plain unordered_set of strings, and it keys lastNumber by the exact plain path. Each path goes to `exists` as computed. On a case-sensitive disk, "Song.mp3" and "song.mp3" are unrelated strings, so both sources plan as Fresh. On the card or on Windows they then collide. An existing "INTRO.mp3" is invisible to exists("intro.mp3") on Linux, so the policy (skip, overwrite, keep both) never applies to it. This covers two separate problems. One is collisions among paths inside the job. The other is matching against what is already on disk.

For collisions inside the job, I want a case-folding key, and it should fold the way FAT, exFAT and Windows fold names, not just ASCII. I add FoldCase to the text utilities. It lowers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters, all of which fit in one or two UTF-8 bytes, and copies every other byte unchanged. A malformed two-byte sequence is copied rather than decoded. Inside PlanOutputs I wrap the claimed set in a small local class whose insert and count fold their argument. That way the existing call sites stay almost the same, except that insert now returns a bool. lastNumber is keyed by FoldCase(plain), so two sources that differ only in case share one numbering sequence. The later one becomes "song (2).mp3". I could instead fold every planned path outright, but the output should keep the spelling the source produced. Only the comparison is folded.

Matching against the disk is harder. I could fold inside `exists`, but then the plan would report, overwrite or skip a path that is spelled differently from the real file. The messages would name "intro.mp3" when the file is "INTRO.mp3". So I add a TSpelling hook. It maps a path to its on-disk spelling when that path, or a folder on the way, exists under another case, and returns it as given otherwise. The plain path and each numbered candidate pass through it, and then `exists` is asked about the result. It is an optional parameter defaulting to empty, so existing callers and tests that inject `exists` get no respelling, though their claims and numbering are now folded too.

PlanJob supplies a real speller, a lookup class that resolves the folder recursively and reads each folder once. A folder that exists exactly as given is used without recursing. Otherwise its parent is spelled first. Names are cached per folder in a folded-name-to-real-name map. When two real entries fold alike, which can happen on a case-sensitive disk, try_emplace keeps the first one read. A trailing separator is preserved. Paths with no separator, and roots (where FolderOf returns the path itself), come back unchanged. A missing folder simply gives an empty map, because the reader never opens, so the name stays as given.

The marks pass inserts madeBefore paths into the same folded claim set. A second copy whose output differs only in case is therefore no longer treated as a separate earlier MP3. The NumberedPath candidates are spelled too, so an existing "Song (2).MP3" is caught. The reason strings still quote `plain`, and that is now the spelled plain path.

The test should pin two behaviours. First, with sources "Song" and "song" in one folder, "Song.mp3" and "song (2).mp3" exist and "song.mp3" does not. Second, with "intro.mpc" next to a user's "INTRO.mp3", the run reports "exists: …/INTRO.mp3", leaves that file's content untouched, and creates no "intro.mp3".